When a picture is opened into a text-mode canvas and the view switches to the dot listing, the listing comes up empty even though the picture has lit dots. Nothing tells the user why. The status pane should explain the cause and point them to File > New in image mode.

A text-mode listing names only the dots of merged characters. When the canvas stays in text mode (Open keeps the start mode) but holds a picture, WriteTextModeDots lists nothing, and the user is given no hint. The frame needs a way to ask whether this case holds, so CCommandSteps can call it and the status pane can show the hint. I am putting the check on CDotListing as static helpers because the listing already owns the palette mapping. HasLitDot walks the grid's BGR triplets and looks for any palette index other than kUnlitIndex. An empty grid returns false right away.

LeavesLitDotsOut is true only when the mode isn't ImageMode, the merged text is empty, and some dot is lit. A blank text-mode canvas therefore gives no hint, and neither does an image-mode canvas. Tests should cover three cases. The hint appears after Open at start. It goes away when returning to the dots. It is absent both for New-in-image-mode then Open and for an unlit text canvas.